In the cluster window, the status text (a link's state such as "QVNET Connected MYNODE") sits squeezed beside the toolbar. When the window is narrow, and especially when it shares the frame with a wide entry window, the label word-wraps onto two lines in a row only one line tall, so the text is cut off or cramped. The status should stand on the toolbar's line while it fits there in full, and otherwise move to its own full-width line under the buttons. It should move back when the window widens, so the operator can always read the link state.

Right now build() puts bar_ and status_ in a plain QHBoxLayout, with the label stretched and word wrap on. Its size policy is Ignored horizontally, and its minimum width is the advance of "Disconnected QVNET". When the window is narrow, the label gets whatever is left after the toolbar. Wrapping then splits the text, but the row stays the toolbar's height, so the second line has no room. A horizontal box cannot put the label anywhere else, so I'm replacing it with a QGridLayout stored as top_. In it, the label sits at (0,1) with column 1 stretched, or at (1,0) spanning both columns. Vertical spacing is 0, so the empty second row costs no height.

The decision goes in placeStatus(). It computes the room beside the toolbar: the window width minus the layout's content margins, bar_->minimumWidth() and the horizontal spacing. It compares that with the width the text needs: its horizontalAdvance plus twice the margin and twice the frame width, plus a couple of pixels of slack. I measure from the text rather than asking the label for a size hint, because word wrap makes the label's hint unreliable for one-line width. The label only moves when the answer differs from its current row, which getItemPosition reports. That avoids churning the layout on every resize. The check has to run in two places: whenever setStatusText changes the text, and in a new resizeEvent override. The override calls the base class first. Both declarations, top_ and the QGridLayout forward declaration go in the header.

One open question is whether bar_->minimumWidth() is the right measure for a toolbar. If its minimum is smaller than what it actually shows, the label could be judged to fit when it doesn't, so it needs a look. A test should set a long status on a narrow window and check that the label sits in row 1. It should then widen the window and check row 0. It should also check that repeated resizes at the same width leave the layout untouched.